On the high-colour map screen, the panel pictures are drawn like every other placeholder picture: a box carrying the picture's name, with the gadget outlines added on top, so the label clutters what the panel is meant to show. The panels should show only a plain bevel with the gadgets and boxes that lie on them. On the 8-bit map screen, the locale box should show the country heading in its large font. The six lamp pictures need individual names.

Today `OutlineMapPanel` keeps its table of panels (1143, 1167, 1615, 1150 with their 1024 × 768 positions) as a local static and returns early for any other picture. The picture renderer therefore draws every `PicRole::Picture` with `DrawBox` and then calls `OutlineMapPanel` on it. It cannot tell whether a picture is a panel, so a panel can't be drawn differently. I'll lift the table and the lookup into an anonymous namespace as `kPanels` and `PanelOf`, and expose `IsMapPanel` through the header next to `OutlineMapPanel`. The renderer can then give a panel a bare bevelled canvas plus outlines, and leave the named box for ordinary pictures. Asking a predicate keeps a single source for the panel numbers. Duplicating the list in the renderer, or making `OutlineMapPanel` report whether it drew anything, would both be clumsier. `OutlineMapPanel` itself behaves the same, just through `PanelOf`.

In `AchtBitHaupt` the locale box used text 29. The 8-bit plan also named its own faces, UPGO through EXIT. I'll set `localeText` to 42, the "country" heading in the panel's large font, and drop the explicit `faced` list. Whether the faces are still assigned elsewhere needs a look. The lamp range 1160–1165 also gets a name per lamp, borders, symbol map and resource map, each on and off, instead of one shared "Anzeige". A test should check on a real X display, at both depths, that what the client holds matches the root-window screenshot.